Several source files in the camera device-emulation code no longer match the project's formatting style. Some lines run past the column limit, some short functions are split across lines for no reason, a braced initializer and a chained ternary are aligned inconsistently, and there is a stray double blank line. The code works, but running the formatter produces noisy diffs that hide real changes and make review harder. These files should be brought exactly in line with the formatter's output, with no change in behaviour, so that later edits show only what actually changed.

In this file the logic is fine and nothing needs to behave differently. The problem is purely layout. The lambda passed to std::min_element in NearestInterval sits on one long line with its body indented underneath, which puts the call just past the width the rest of the file keeps to. The same happens with the compressed-format check and the snprintf of the format description in EnumFmt, with the stepwise interval initializer in EnumFrameIntervals, and with the ChooseFormat call in Format. HasIntervals goes the other way: a single-expression body is spread over three lines when it fits on one.

The cause is probably that these lines were written or edited by hand without running the formatter, so they drifted from the configured style. The fix is to make them match what the formatter emits. Here that means wrapping the over-long calls and conditions at argument boundaries and aligning the continuation under the opening parenthesis or brace. It also means collapsing HasIntervals onto one line. In the two-row stepwise initializer for the frame-size enumeration, the formatter pads e.minWidth and e.maxWidth so that they line up column-wise with the entries on the row below.

I could fix these few spots by eye, but then the result would depend on my judgment and the next formatter run could still disagree. Letting the formatter decide keeps the output reproducible, and the same pass naturally covers the sibling file with the controls code. There it drops an extra blank line after kAutoPairs, wraps the kClasses table, and realigns the question marks in the error-selection ternary chain in ExtCtrls. Going through the formatter rather than by hand is the point, because it is what makes later runs quiet.

The edge cases are about not changing meaning by accident. Each unbraced if that now wraps its return or assignment onto the next line still guards exactly one statement. The ternary chain in ExtCtrls only gains or loses spaces, and its operands and nesting stay as they are. The aggregate initializers keep the same member order. The digit-separated 10'000'000 literal and the fallback interval in EnumFrameIntervals are untouched. No identifiers, return values or error codes change anywhere.

Other files in the project may have drifted in the same way, and they should probably go through the same pass so the whole tree is consistent. It is worth a look at whether the formatter configuration and its version are pinned. If they are not, a different formatter version could re-wrap these lines differently. A format check in the build would keep this from recurring, but whether one exists still needs a look.

Since this is whitespace only, there is no new behaviour to test. What a check should pin down is that the code still compiles and the existing tests for format, frame-size and interval enumeration and for the extended controls still pass unchanged. It should also confirm that running the formatter over these files again is a no-op. Comparing the built object code before and after would be a stronger confirmation that only layout moved.